Set All, which writes every parameter group to the controller in sequence, can only be run from the Configuration page. Its whole sequence lives inside the page: the step counter, posting the next group when the previous one ends, stopping at the first failure, muting each group's own success box, and mapping a failed outcome to what the user is told. Another front end, such as a command line, cannot drive Set All without copying that logic. The sequence should stand on its own, and the page should only show progress, record accepted groups and report the end.

Today Button13Click checks the port and busy state and converts all groups. Then it turns off announceSuccess on every set-all group's write transaction, sets m_setAllStep to zero and calls postSetAllGroup. That updates SetAllProgress and posts the group's command through m_engine. setAllGroupEnded either stops on a non-Good outcome or calls groupAccepted, advances the step and posts the next group. finishSetAll reads the written count from m_setAllStep, clears it and turns the success boxes back on before setting the finished text and showing the box. failureOf, a file-local helper, maps Timeout to NoReply and Abandoned to Abandoned. Good, WrongHeader and BadCrc fall through to WrongReply.

The problem is that the sequencing is tangled with the widgets. The engine-side work does not depend on the view. That work is posting in the same tick the last group ended so the engine never goes idle, stopping at the first failure, and keeping announceSuccess off for the whole run. Only the progress text, groupAccepted and the final box belong to the page. So I am pulling the engine side into its own class, SetAllRun. It takes the CommEngine, a way to reach a group's registered GroupWriteTransaction, and three hooks: writing(step), accepted(group) and finished(written, outcome). failureOf moves with it into the shared header, because any front end needs the same wording of a failure.

One alternative is to hand SetAllRun a view pointer or an interface the page implements. Plain std::function hooks are lighter, and a command-line front end only has to fill in lambdas. Giving it the group-write accessor is also better than having it own transactions, because the page already registers those with the engine and Set All's posts must reach the same registrations. The page keeps the run in a unique_ptr built at the end of the constructor, once m_groupWrites exist, and the lambdas capture this. Button13Click keeps its mayPost check and the conversion step, then calls start(). The step optional leaves the page. finishSetAll takes the written count as a parameter instead of reading page state.

The order of things inside finish matters. The success boxes have to be announced back on, and the step reset so running() reads false, before the finished hook runs. Otherwise the box the page shows could see stale state, or a new Set All started from inside it would find the old run still marked running. The written count is passed in from before the reset. A failure on the first group has to give written zero and the failing outcome. Full success has to give written equal to the group count and Good. accepted must fire once per good group and never for the group that failed, and writing must fire before each post with that group's index.

Other pieces go with this. The header forward-declares SetAllRun, swaps m_setAllStep for m_setAll, and loses postSetAllGroup and setAllGroupEnded. The new source file needs the moved failureOf body and has to be added to the build, which I still need to check. The page's finishSetAll still calls failureOf, now from the shared header, and the rest of its body stays as it is.

A test should drive SetAllRun against a test engine. It should check that each group is posted in order in the tick the previous one ended, and that the first non-Good outcome stops the run with the right written count. It should check that announceSuccess is off during the run and back on before finished fires, and that running() is false inside finished. failureOf should get its own table test covering all five outcomes.